Several lines in the swarm agent host code run past the project's column limit or are wrapped differently from what the formatter produces. An example is the long early returns in the token-file reader. A formatting check should pass cleanly and later diffs should show no layout noise, so the sources need to match the formatter's output. Behaviour must not change.

In readSharedToken, two early returns sit on one long line each. One returns SwarmAgentError{SwarmAgentHostError::invalidHandshake} when fstat fails or isTokenFile rejects the status. The other returns it when the bytes are not kTokenFileSize long or do not end in '\n'. Both run past the column limit. I will break each one so the return sits on its own indented line under the if, which is what the formatter emits. The conditions stay exactly as they are, and so do the EFBIG mapping, the 64-character substr and the is_lower_hex check. I could reach for braces or early helper variables, but that would depart from the formatter's output and the next run would just churn it again.

Other files need the same treatment. That covers the long argument list in launchSpec, the lambdas posted to diagnostics and main, the one-line checkAccepted return, the comment alignment in the SwarmAgentError struct, and the test table rows. Tests should pass unchanged, because the token-file table already pins the accepted and rejected shapes.